When I browse parameters by keypad group for a drive type imported from its own table, the listing is wrong. Today a group such as "F0" is turned into a register base by the family's layout, and the entries in that register range are listed. An imported type's codes need not follow that layout, so the group shows other parameters, misses its own, or is refused. Typing a group should list exactly the entries whose code begins with it, in register order, wherever their registers lie. The first read should then go to those entries' own registers. Built-in types must behave as before.

Right now ShowGroup takes the first two characters of the code and asks device.GetKeyIndex for a register base. It returns Unknown if the result is 0xFFFE or higher. Otherwise it starts at getAddrFirst(base) and collects every coded entry up to base + kGroupSpan. That is correct for built-in families, where a code really encodes its register. For an imported type, though, the codes come from the type's own table while the traits are borrowed from a family. The family's arithmetic then names registers that belong to some other drive's layout. In the ZX200 case, the F0 entries sit at 0x2101, while V7111 maps F0 to 0xF000.

The traits are gaining a codesFromTable flag, set in DriveTraits::Of for imported types, and GetKeyIndex is being made to return unknown for such types. So ShowGroup cannot keep relying on the register base: every group would come back Unknown. I'll split the work into two steps. First, build a list of member indices. Then run the row-building loop unchanged over that list. When codesFromTable is set, members are the indices in vL whose FNo starts with the group, compared case-insensitively so "d0" finds "D0.00". Iterating vL in order keeps the register order that the rest of the browse code, including the read ticks, probably expects. When the flag is not set, I keep the existing span walk, with entries that have an empty FNo skipped while collecting. I considered teaching GetKeyIndex a table lookup instead. But a group's entries can be scattered, like F1.00 at 0x2110 and F1.01 at 0xF000, so no single base plus span can describe them.

Edge cases: a group shorter than two characters has to return Unknown explicitly, since otherwise startsWith on a one-letter prefix would match far too much. An empty FNo never matches a two-character prefix, so uncoded entries stay out. A group with no matches, such as P0, gives an empty members list and falls through to the existing Empty path rather than Unknown. That differs from the family path's Unknown for unparseable groups, but for table codes any two characters are a legitimate question. I'll also update the ShowGroup comment in the header.

Tests should cover an imported ZX200 with entries spread across registers. F0, F1 and lowercase d0 should each list exactly their codes. P0 should be Empty, and GetKeyIndex("F0") should be 0xFFFF. After showing F0, the first ReadTick should queue a read at 0x2101 with a count of 2. Once the imported types are cleared, V7111 should again map F0 to 0xF000.